The device configuration dialog mishandles settings that its lists do not offer. A device on radar channel 100 in Australia, or one set to a country with no row in the country list (the Netherlands), probably opens with some other list entry selected. Saving only a new name can then also send a wireless change the user never made. These values should appear in the lists marked as current and be kept when only the name changes. Separately, an incomplete address such as a mask of "255.255.255" must be refused with a message on the tab that holds it, and the address boxes should accept only digits and dots.

The channel and country combo boxes in the wireless page are filled from the country table, and a device's stored value can fall outside them. A radar channel such as 100 under AU may not be offered, and NL has no row at all. When the value is missing, the dialog probably selects whatever entry comes first or nearest. On Save that differs from the stored record, so a plain rename turns into a wireless command too. In practice that could move the device off its channel or change its country. The CLI has a matching lab case, where renaming either device must send only CMD_SET_NAME and leave channel 100 and country NL untouched on the device. The dialog should behave the same way.

I want the lists to carry the device's own value as an extra entry labelled "<value> (current)". Clamping to the nearest offered value or refusing to open would both change or block a device the user only meant to rename. With the extra entry the selection matches the stored record, and the dialog's "send only what changed" comparison sees no wireless change. For NL the country entry reads "NL (current)". Because the channel list has no table to draw from, its entry reads "36 (current)" for that device. I'll check that the dialog code builds these entries from the stored record and still carries the numeric data the comparison uses.

The second problem is address parsing. A mask typed as "255.255.255" probably parses loosely somewhere, perhaps filled out into the device's own 255.255.255.0, and then goes through as if nothing had changed or as something the user did not mean. It should be refused with "The subnet mask is invalid!", and nothing should be sent. The dialog should stay unaccepted. Since the user may be looking at the wireless tab, the IP tab should come to the front so the bad field is visible. On top of that, a validator on the address edits should reject letters as they are typed. It only limits input to digits and dots, and Save still does the full check, since "255.255.255" passes the validator.

In this test file I need the QValidator include for the validator assertion. There are two tests to add. The first saves two devices, AU with channel 100 and NL, renames each through the IP page's name edit, and checks there are no messages. It then checks that the first rename produces exactly one send, CMD_SET_NAME, and that the second adds exactly one more of the same command. It should also check the "(current)" texts before saving, because those show the cause directly.

The second test sets the short mask while the wireless tab is current. After Save it checks the single message, that the current tab is now kIpTab, that the result is not Accepted, and that nothing was sent after the sender. It ends by running the mask edit's validator over "10.0.0.a" and expecting Invalid.